Choosing a computer move today also plays part of it: the move selection adds word points to the seat, changes the board and fills the candidate list. The computer turn then finishes the move by its own route, separate from how a human move is scored and applied. Anything that only wants a suggestion, such as the seat bot, must save and restore half the game state around the call. I want choosing a move to leave the game untouched, and both kinds of move to be scored and applied the same way. Listeners should also learn the final per-seat totals and any record place when a game ends.

At present `ComputerTurn` calls `computer_->ComputerMove(model_)`, which takes the whole `GameModel` by non-const reference. When a word is found it adds `10 * size` to the seat's `WordPoints` and fills `state.Candidates`, and it probably places the letter as well. `ComputerTurn` then sets `MarkedPath` to the chain plus ":", calls `ShowWord`, and in server mode sends the move report. Human moves take another route: `ScoreMove` stops the clock, works out the time award, books it as bonus or fine, sets `MoveDone`, and adds the word and its points when the word is longer than one letter. `CommitMove` then writes the board, `FieldLetters` and `LetterCountOnField`. Two routes do the same bookkeeping, and the scoring of computer moves is hidden inside the search.

The clearest symptom is `SeatBot::Choose`. It copies the board, the field letters, the count, the used words, the points and the time award, swaps in its own skill, calls `ComputerMove`, and then restores all of it and clears the candidates. That only works for as long as someone remembers every field the search touches. So I am making the choice a pure function, `ChooseMove(field, settings, state, dict, rng)`, with const inputs and a local candidate vector, that returns a plain `Move`. The rng is the one thing it still advances, and that is the intended effect. Once that is in place, `SeatBot` only has to copy the settings to change the skill.

I considered keeping `ComputerMove` and adding a dry-run flag, but the state would still flow through the same mutable path. A single commit routine fed by a move value, a source and a time award is simpler. The computer passes an award of 0. The human side splits into `HumanTimeAward`, which stops the clock and returns the award or 0 when `SecMove` is 0, and `CommitHumanMove`, which builds the move from `putLetter_`, `NewLetterCell` and `MarkedPath` and sets `MoveDone`. The shared commit has to keep a few behaviours. A positive award goes to `BonusPoints` and a negative one to `FinePoints`. A one-letter move earns no word points and no used-word entry. The chain mark and the server report apply to computer moves. The empty-word case, where no empty cell is left, still returns before any commit.

While I am in this file I am also replacing the raw `gameSerial_` comparisons with a captured moment. `EndOfMove` and `PaceComputerMove` check `GameReplacedSince`, and the modal pickers and the message box check `ChangedSince`, which covers the game serial and the phase. `LetterForChain` used to compare against the phase it captured, while `CellClick` checked `PutLetter` explicitly. I need to make sure `ChangedSince` keeps both meanings.

`GameOver` now builds an event with each seat's word, bonus, fine and total points, plus the record place when a record was entered (0 otherwise), and sends it to listeners. It does this after the records update and before the modal warning or record table, so listeners hear the outcome even if a dialog then blocks. `UpdateRecords` takes explicit inputs instead of the whole model, so its other callers need a look. Anything that still reads `state.Candidates` also needs a look, since the search no longer fills it.

Tests should check the following. `ChooseMove` leaves the board, points and used words unchanged. A computer move and an equivalent human move produce the same board and word points. The time award lands in bonus or fine by its sign. A one-letter move scores nothing. The game-end event reports correct totals and record place. A game replaced during computer pacing ends the old loop.